The MIDI server's command socket serves every client straight from the server's own work. A client that connects and stops reading can stall the server's writes, and with them other clients. Nothing caps how many clients connect at once, or how long a command line may grow. If no thread can be made for a new client, the listener has no planned way to go on. Each client should be served apart, with bounds on clients, line length and unread output; a refused client should get an "error" line; and the server should keep going.

Today what the server sends to a client goes through `SocketBuf`, a streambuf whose `sync` loops on blocking `send` until the whole pending buffer is out. It gives up when a send fails, as it does when the peer has gone. A client that stays connected but never reads fills its socket buffer, and the writer then waits in `send`. Monitor output is probably written from the server's own callbacks, so a stalled reader can probably hold up the server and every other client. I also need to check how the accept loop makes its per-client threads. If a thread cannot be made, the error probably escapes the loop, and nothing limits how many clients or how long a line one can send.

I will give each client a queue of its own, in a new `ClientOutbox`, written out as the client reads. More than `kMaxQueuedBytes` (64 KiB) piled up means disconnect. I also shrink each client's socket send buffer to `kSocketBufferBytes`, so queue plus buffer bounds what one client can leave unread. I could instead use non-blocking sends that drop what does not fit, but that loses lines silently. An unbounded queue only moves the problem into memory. One poll loop for all clients would also work, but it is a much larger rewrite than keeping a thread per client.

At most `kMaxClients` (64) are served at once. A client past that gets "error REASON" through `refuse`, which sends with `MSG_DONTWAIT`, retries on EINTR and shuts the socket down. The line fits a new socket's buffer, and a client that has already gone misses nothing. The same path handles a failed thread start: `start` now takes a `ThreadStarter`, which defaults to `start_detached` and throws `std::system_error` when no thread can be made. Tests can pass a starter that throws. Command lines stop at `kMaxLineBytes`, 64 KiB. A sysex send takes three bytes per MIDI byte, so that still carries one of some 21,000 bytes. Reading moves into a `LineReader`. `forget` drops the listener's reference once a connection is done. Because one client can trigger these faults again and again, I log them to stderr through `ipc::LogRateLimit`.

On the client side, `run_on_server` should check the socket with ipc/SocketTrust.h before connecting. If the socket is not to be trusted, it says so on stderr and returns 1. The new `command_socket_naming` feeds that check, and the header comment must describe the new behaviour.

Tests should pin down several things. A starter that throws gets the client an error line, and the listener keeps accepting. The client past 64 is refused while the first 64 are still served. A line one byte past the limit closes the connection, and a line at the limit is accepted. A monitoring client that never reads is disconnected, while another client still gets its answers promptly. Finally, the destructor still ends every connection and removes their monitors.